In the digit reaction game, the recorded reaction time only counts time up to the frame in which the key or click is handled. It ignores the time that passed on the clock after that frame's update, so the reported average reaction time comes out short. Reaction times should reflect when the input actually arrived. The result should still be zero while the game is paused or when there is no clock.

Right now the main loop's UpdateStep measures each frame against the counter. ReadCounter picks either the performance counter or the tick count. Screens only see frameTime and rawFrameTime. An input handler like React adds timeShown, but timeShown only advances in Update, so any delay between the last update and the arriving message is lost. I want a helper next to UpdateStep that reads the counter now. It subtracts app.lastCounter and scales by app.secondsPerTick, the same units the loop already uses. I'm not recomputing this in the game, because the counter choice and lastCounter belong to the loop.

ReadCounter only reads state, so I'll make it take a const AppState&, which lets the new helper be const too. Edge cases: no clock returns 0.0 instead of dereferencing a null pointer. Paused returns 0.0, matching frameTime. The header needs the declaration. A test should fix the counter and check the delta times secondsPerTick, plus zero when paused or when the clock is null.